A device still on version 2 of the protocol opens the connection by sending HELLO in clear. The client should not treat this like a normal handshake. It should send that device nothing at all: no proof built from the password, and no other bytes. It should then report at once that the connection attempt failed. A user pointing the client at an old device should learn within a moment that it cannot be used, not after a long wait. The stored credentials should never be used in answering a device that does not speak the current protocol.

The existing robustness tests feed the client scripted device behaviour. TwoHellosInOneHandshakeGetOneProof, for example, checks that a HELLO leads to exactly one proof. The other work going in moves the link to TLS 1.3 with a pinned device key, so a current device no longer says HELLO in clear. In this protocol the device speaks first. That means the first bytes the client receives are enough to tell an old cleartext device from a current one. I still need to check exactly what the client does with a cleartext version-2 HELLO. It may answer it with a proof, which is the behaviour TwoHellosInOneHandshakeGetOneProof pins down for a HELLO. Or it may choke on it and sit until some timeout. Either outcome is wrong here.

What I want is for the client to read and classify the device's opening bytes before writing anything. If it sees a plain HELLO carrying version 2, it closes the socket and raises the failure event. It must not start a TLS handshake and let it fail, because that would already put bytes on the wire. It must not fall back to the old exchange either, because that would send the proof. Both the connection logic and the first-read handling probably need to change. The classification also has to cope with the HELLO arriving split across reads.

The test plays a fake device that writes a header and HelloPayload with version 2. It then reads everything the client sends until the client closes, using a 3-second receive timeout. The test pins down four things. Event 101 arrives within the 3-second wait. It arrives less than 1 second after createInstance. The device counted zero bytes from the client. Destroying the instance must still succeed afterwards.